The two channel read calls, adc128sRead and adc128sReadNew, each carry their own copy of the same guard logic: rejecting and logging an illegal channel, returning nothing before initialisation, locking, and handing out the value. They differ only in what they report. Fold the shared part into one place, so a future fix to validation or locking cannot reach one call and miss the other. Each call must keep behaving exactly as it does now.

Today adc128sRead and adc128sReadNew both check validChannel and log through logIllegal on failure. Both return 0 when initialised is not yet set, take the Locked guard, and copy record.value out. Only the last step differs. adc128sRead reports whether the value differs from lastReported and then updates lastReported. adc128sReadNew reports the fresh flag and clears it. I will move the common part into a file-local helper in an anonymous namespace, templated on a callable. The callable receives the record while the lock is still held and returns what the read reports. I prefer this to a boolean mode parameter or a switch on an enum, because each public function keeps its own rule right beside its name. The template also lets the lambda inline, with no function-pointer indirection.

The callable has to run inside the guard's scope, because it reads and writes shared record fields. The order must not change either: *value is written before the callable decides anything, and the early returns for an invalid channel and for an uninitialised driver leave *value untouched, as they do now. Tests should pin down four things. An illegal channel returns 0 and is logged. Reads before init return 0. Read reports 1 only on a changed value. ReadNew reports 1 once per fresh sample.